The packet link sometimes pairs a request with the wrong reply. When a reply arrives after its wait has ended, or the printer sends a duplicate, that packet stays in the input and is taken as the answer to the next request. On serial, a failed write is ignored: the attempt then waits out its full timeout, and the unsent bytes can reach the line later and corrupt the next request. A running job also cannot be stopped between requests. Each request should get its own reply, a write failure should fail that attempt at once, and a stop request should be honoured before the next send.

Today Transact builds the request and, for each attempt, calls SendPacket and then ReceiveReply, returning the first non-negative result. SendPacket returns nothing. On serial it ignores whether SerialPort.Write succeeded, and a comment says a failed write just shows up as a missing reply. ReceiveReply on UDP reads one datagram and hands it to AcceptReplyDatagram. On serial it delegates to ReceiveSerialReply. Nothing compares the reply's header with the request's command or argument, and nothing clears input that is already waiting before a send.

That is the root of the mismatches. If an attempt times out and its reply comes late, or a packet arrives twice, the leftover bytes are read first on the next attempt or the next request and accepted as its reply. The write side has its own problem. A write that gives up can leave bytes queued in the driver, and they may go out in the middle of the next request.

My first step is to discard waiting input on the active transport right before every send, and trace how much was dropped. After that, the first valid reply should belong to this request, which lets me learn per command whether the printer echoes the request's command and argument. I keep that in a map from command to Unknown, Echoed or Own. I can't require an echo from the start, because some printers answer with their own header, and one fixed header for everything would look like an echo by accident. So the match is required only once a command has been seen to echo. While a command is still unknown, I skip packets that name other echoed commands, but only when at least two different commands are known to echo. One echoed command proves nothing on its own.

Edge cases. On UDP, a skipped datagram should not end the attempt. I keep receiving within one deadline computed once, and stop when it expires. An oversized datagram is still traced and refused with -1. A failed serial write now returns false, discards the queued output, traces the port's LastError, and moves on to the next attempt without waiting. The stop flag is checked at the top of each attempt, so a cancel never interrupts a request halfway through; it throws TLinkCancelled before sending. Learnt shapes have to be cleared at the start of each job, since the printer may be different. Whoever starts jobs needs to call the reset, and that still needs a look.

Other parts need to change too. The reply receiver needs a match description and a header out-parameter, and its datagram acceptor must report when it skipped a packet. The UART and UDP endpoint need to be able to discard input. The UART also needs to discard output and give a bounded write timeout based on baud rate and frame bits, instead of polling forever. The UDP socket should be connected so only the printer's datagrams arrive, and deferred ICMP errors on send should not count as failures. A shared deadline helper replaces the scattered clock arithmetic.

Tests should pin down the following. A stale reply waiting before the send is dropped and not returned. After a command is learnt as Echoed, a reply with a different command or argument is skipped and the real one within the deadline is accepted. A command learnt as Own accepts any valid reply. A failed serial write uses up an attempt without waiting for a reply. With the stop flag set, Transact throws before anything is sent. After every attempt fails, it returns -1 with ResultCode set to kResultNoReply.